The puzzle maker can only show puzzles in capital letters. Teachers making puzzles for young readers want the grid and word list printed, shown and exported in small letters. The saved grid and answer files should still hold capitals, so existing files and tools keep working. Users should choose this with a --case option that takes upper or lower.

Today AddMakerOptions registers the maker's command-line options, and ReadMakerOptions turns them into a MakerSetup. The accents option is the model for this one. It takes keep or strip, lower-cases the value, throws a UsageError naming the bad value, and sets setup.StripAccents. There is no command-line option to ask for small letters, so a puzzle made from the command line comes out in capitals. I am adding a "case" option valued upper|lower in the same shape. Its help text says upper is the default and that the files keep capitals. Reading it mirrors accents: the value is matched without regard to case, anything other than upper or lower raises "--case takes upper or lower, not \"%1\"" with the value as typed, and lower sets setup.SmallLetters.

I keep this as a display flag, not a change to the letters themselves. Lowering the letters would alter the files, and other tools rely on them being capitals. Because of that, the flag has to travel beside the puzzle. The maker settings store it as "Maker Case" (lower or upper). Print and export read it back through ReadHiddenExtras. So MakerSetup needs a SmallLetters member, and it probably has to reach the hidden extras writer; that path still needs a look. A test should pin that --case LOWER is accepted, that an unknown value is rejected with the typed text, that upper is the default, and that the grid file stays in capitals.